The virtual loopback can fail a stream at opening, while running, at reset or at close. It cannot make a host report an overflow on the input or an underflow on the output. We need those two faults so tests can check that capture and playback count a host-reported loss as one lost chunk, and that they carry on without skipping data.

Today `step` runs through the block in pieces. Each piece is pulled from the running output, passed through the delay and pushed into the running input. The only fault it acts on mid-run is `running`, which fails every stream. I add `overflow` and `underflow` to the fault switch. Each one is taken once per step, before the block loop, and only if the matching endpoint is active. If that endpoint isn't running, the switch stays armed for a later step rather than being used up on nothing. A small helper tests this and resets `ffault` to none, so the switch goes back to none once the fault happens, as the header already promises.

On underflow, the output's source is told `lost()`, and for the whole step the line is filled with silence instead of being pulled. The stream therefore resumes where it left off. On overflow, the input's sink is told `lost()`, and the step's data still goes through the delay but never reaches the input. The tests should check several things. For capture, a single "lost 1" appears, and the chunk skips exactly the frames of the faulted step. For playback, silence is heard for that step, then the ramp continues unbroken, and the loss is reported before the next chunk is refilled.